When the converted text is written to standard output, the tool goes silent so that no messages get mixed into the data. Because of this, a conversion that fails while writing to standard output stops without any explanation. When the user did not ask for silence, failures should still be reported on standard error. All other messages should stay suppressed, and nothing should ever appear on standard output.

Today `Write`, `WriteResource` and `WriteOwnText` return at once when `sink_` is null. Silence works by opening the log with no path, which leaves no sink. Setting the output to standard output forces `settings.silent` and so reaches that path. The user chose standard output for the data, not silence, yet the run loses its failure messages. To fix this, I record whether silence was forced only by the output destination, as distinct from the user's own silent setting. In that case I turn on a flag in the log. When there is no sink, each write path hands the composed text to a shared helper. The helper prints only `MessageKind::kFailure` messages, using `PrintToStandardError`, which already makes the text well-formed.

I considered giving the log a sink that points at standard error. I rejected it because every message kind would then get through, along with timestamp prefixes. In `WriteResource` I must load the format before the sink check, and I should still skip empty or missing formats. A test should check four things. With output on standard output and no silent setting, a failure appears on standard error. Warnings and other messages stay quiet. Nothing reaches standard output. With silence requested by the user, failures are not shown.